The tests of the fake transmitter do not cover what happens when it drops its own slave descriptor. Without that descriptor the pty master hangs up each time the tool closes its port. We need proof that the transmitter still hears the tool's next session after such a hang-up, so that reopening the port keeps working.

FakeTransmitter keeps its own slave descriptor so that the master stays usable while the tool has the port closed. closeSlave() drops that descriptor, and from then on the master reports a hang-up whenever the tool closes. The existing tests next to this one cover closeMaster(), which ends the line for good. Nothing checks that a hang-up caused by closing the slave is only temporary and that the transmitter picks the line up again on the next open. That recovery is easy to break, because a master that treats the hang-up as final would stop reading.

I'll add a test that calls closeSlave() and then runs two separate sessions, "OK" and then "RR". Each session opens a QSerialPort with openPort, writes its command, waits for the bytes to go out and waits for the transmitter to see the message. It then closes the port and pauses about 120 ms so that the hang-up lands before the next open. Finally the test compares tx.kinds() with exactly OK followed by RR. That pins down that neither session is lost and that no stray message kind appears.